Listing an archive prints member names with backslashes on every platform, so on systems that use forward slashes the names don't match real paths and can't be pasted back into commands. The listing should show names with the system's own separator.

Today the extras-ordering test looks in the listing output for "src\\docs\\readme.txt\n" and "src\\locked.txt\n". That tells me the listing prints stored names verbatim, with backslash separators. The test then checks that readme comes before the ":first" and ":second" stream lines, which come before locked, which comes before the security descriptor. I want only the display to change. The names stored in the archive keep their backslashes. The listing code converts every separator in a name, including the nested one in src/docs/readme.txt, to the system separator when it prints. Converting at storage time would be the other option, but it would change the archive format, and that is more than this needs.

The test now expects "src/docs/readme.txt\n" and "src/locked.txt\n", and I add a comment saying names appear with the system's separator. The ordering assertion stays the same. It should still hold, because only how the names are spelled changes, not their order. I still need to check whether this test runs on Windows. If it does, the hardcoded forward slash would fail there, and the expected strings would probably need to be built from the platform separator.